When a split or insert job stops early because a check fails, such as no rows added or no text to insert, the window's context still keeps the renamed outputs from the previous job. The start button then reports those stale renames as if they came from this job. Each job should start with an empty list, even one that stops on a check.

SplitJob clears context.renamed_folders only inside the branch where it starts writing folders. InsertJob clears context.renamed_copies only just before its copy loop. The early returns come before those clears: the empty-rows message and the check that stops a split whose parts text is empty, and the empty-text message in InsertJob. On those paths the lists still hold the last run's names. The start buttons now read these lists after the job to report renamed outputs in the status bar and in a message box, so a job stopped by a check would repeat the earlier report. The fix is to clear each list as the first statement of the job and drop the later clear. Guarding the read in the UI would not work, because the UI can't tell a stopped job from one that renamed nothing.

The split test reuses the context after a run that renamed "ａΩ(2)". It clears parts_text so a check stops the job, then expects exactly one message and an empty renamed_folders. The insert job probably deserves a similar test.